On Windows the editor should open in the host's window like it does on X11, and the messages it shows, such as failures to open a document, should appear in the system's own message box owned by the plugin window, because that is what Windows users expect. Today a self-drawn box is used instead.

The platform frame interface is the seam between the frame and a window system. Right now only X11 and the offscreen backend implement it, and CMessageBox::show always builds its own modal view centred in the frame. Now that a Windows backend is coming, I want the native message box used there, owned by the frame's window. I would rather not scatter _WIN32 checks through CMessageBox. Instead I'll add a virtual showMessage(caption, text) to the interface. By default it returns false, so X11 and offscreen fall back to the drawn box unchanged. The Windows frame overrides it to show a box without blocking.

The native box gives no callback path, so CMessageBox routes to it only when there is no onClose. A null caption or text becomes an empty string. The existing guard against a modal view already being shown still runs first. I'll also fix the header comments to mention HWND and the Windows backend. Tests should pin down two things. First, the offscreen backend still gets a CMessageBox modal view. Second, a message with onClose never goes native.